On Windows builds (mingw-w64), programs that make HTTP requests crash when a worker thread exits. The cause is the per-thread cached curl handle being freed at thread shutdown. Windows needs to stop crashing without changing how handles are reused on other platforms.

Today TakeHandle pulls the spare easy handle from ThreadSpareHandle(), a per-thread slot, or calls curl_easy_init when the slot is empty. GiveBackHandle puts a finished handle back into that slot, or cleans it up if the slot is already full. The slot is probably a thread_local whose destructor frees whatever handle it still holds when the thread ends. Under mingw-w64 those destructors run after the thread's runtime has been torn down, so the cleanup in the destructor crashes the process. Reusing handles is only an optimisation, so the simplest fix is to turn it off on Windows. There, every take gets a fresh handle and every give-back frees it at once, so the slot never holds a handle and its destructor has nothing to free.

I gate this with a compile-time constant on _WIN32, which keeps the non-Windows path as it is. I also put a comment on it explaining the mingw reason. Fixing the destructor itself would mean depending on runtime teardown order, which is fragile. A test should start a thread that does a request and then exits. It should check that the process survives on Windows and that the handle is still reused on other platforms.